The table-of-contents reader needs two gaps closed. A first table block that ends in runs of no-operation codes without an end code should still open cleanly, with nothing logged. A continued value whose pieces each fit in the file but together are longer than the file should be treated as damage: the table ends there, keeping what was already read. Both cases need test coverage.

The byte-order test currently builds a well-formed container whose first table block closes with an end code (24) followed by 0xFF padding up to the block size. Real files do not always include that end code; some simply fill the rest of the block with no-operation codes. I will change the big-endian pass only, so the little-endian pass still covers the ordinary layout. The first block starts right after the data, so I scan back from c.w.data.size() + kTocBlockUnit - 1 past the 0xFF bytes. I assert that the byte I land on is 24, so the test fails loudly if the writer's layout changes, then overwrite it with 0xFF. The file must still open with one entry and an empty log. The reader probably needs a look to confirm it treats reaching the block boundary as the end of the block, rather than insisting on the code.

For damage, an existing case already covers a single piece lying past the end of the file. A sum can slip through, though. I add eight pieces, the first seven marked continued, each at offset 16 with length data.size() - 16, so every piece passes a per-piece bounds check but the total is far longer than the file. The reader has to track the running total, probably guarding against overflow too, and stop the table there, keeping all the entries read before it, just like the other damage cases.